The map-recording lock class handles the poplock file lock by hand. It acquires it, releases it in its destructor, and deletes copying to avoid a double release. This duplicates ownership logic that the project's lock guard type already provides. The class should rely on that shared guard so ownership lives in one place, while keeping the same behaviour when the lock can't be taken.

Right now MapLock stores a raw file_lock_t pointer from file_lock_wait on poplockDir + "/poplock" with a wait argument of 1. It checks file_lock_held before unlinking the "__db." + poplockDbName file, calls file_lock_release in its destructor, and deletes the copy constructor and copy assignment by hand. I want to hold a vantor::LockGuard member instead. It is built from the same path, and held() replaces the file_lock_held check. The guard's destructor then does the release, and its own copy rules should stop MapLock being copied, so the manual destructor and deleted copy operations can go.

Before relying on that, I still need to confirm that LockGuard's path constructor waits the same way the call with 1 did. I also need to confirm it tolerates a failed acquire, since the comment promises the record is written even without the lock. Finally, it should be non-copyable, or MapLock quietly becomes copyable. A test should cover both the held path, where the __db file is unlinked, and the unheld path, where nothing is unlinked and nothing crashes.